Ending an in-place edit in the grid works differently depending on how it ends. Escape, Tab, Enter, the arrow and page keys, a walk off the text's edge, a full field, and a focus loss each check and close the edit their own way. The plain editor, the special editors and the edit link also keep separate ideas of whether an edit is open. These paths disagree on when the value is checked, what a refused value looks like afterwards, and whether the edit really ends. I want every edit to end one consistent way, whatever ends it. The value is checked once. A refused value stays in the editor for correction. An accepted value is stored before the grid acts on the key. Leaving for another window ends the edit and selects the cell again. Releasing a caret key should also report the caret to the hooks.

Today the plain editor decides by itself how each exit goes. `leaveByValidation` calls `validateEdit`. On refusal it selects the text for correction and restores `oldCellText`. On success it rewrites the editor with `newCellText`. `leaveForGrid` adds `HideInplaceEdit` and `setFocus`. Every key then finishes its own way: Tab calls `AdvanceAfterEdit` or forwards `KeyDown`, Enter and a full field call `editorEnter`, a walk calls `editorWalk`, and Escape goes to `cancelEdit`. Focus loss is the worst part. `focusLost` validates under a `Finally` that hides the editor and clears `editing`/`editMode` by hand. If the grid itself took the focus, a zero-delay timer decides later whether to `PostEditDone`. Meanwhile the special editors keep their own `open`, `opening` and `baseline`. `EditMode`, `EditActive` and `EditControl` read loose flags.

The cause is that no single object owns the edit's lifetime. Each path re-implements checking, storing, closing and the follow-up move, and the flags drift apart. I'll give the edit state one session (`TEditSession`) and route everything through it. That covers `editSession().end(exit)`, with a reason and an after-edit action, plus `focusLeft(reason)`, `loaded()`, `baseline()`, `isOpen()`, `editing()`, `type()` and `handedOut()`. The editor then only answers the session's questions. `showRefused` puts the refused text back and selects it. `takeChecked` adopts the checked text when it differs. `revert` restores the baseline, and `opened` prepares the editor and marks the start of typing with `loaded()`.

I could keep the per-key helpers and just fix the focus path, but the timer is exactly the kind of guess a session removes. Once the session knows the exit reason, the grid's own closing simply ends the edit. A focus loss to another window becomes `focusLeft`, and afterwards, if the session is no longer open, I call `CanSelectCell` on `m_editCell`. Escape, Tab, Enter and the rest become an exit description:
- Escape is a Key exit.
- Tab is a Key exit with the Tab action.
- Enter and a full field are EnterAdvance exits.
- Up, Down, PgUp and PgDn are GridKey exits.
- A walk is a Walk exit.
`HideInplaceEdit`, `HideEditor(cancel)`, `EditCtrl` and the edit link's `HideEditor` move onto the same session, so a refused link value stays in its control.

There are edge cases. A grid being destroyed (`session.gone()`) must still run the editor's own focus-out handling but end nothing. Holding Alt+Backspace keeps the edit. A cell of wide text is checked in another form than the editor shows, so after a refusal the editor shows `GridGetEditText` again instead of the checked string. `edited()` now only needs the session's editing state and type, not `isDefaultEditType`. The `noEditChange` bookkeeping in `focusGained` goes, because `loaded()` now marks when typing counts.

Moving key handling in here (`keyDown`, `lineKey`, `typeKey`) keeps the exits in one place. Enter with Ctrl or Shift still first sizes the row for a new line. A password breaks no line. Up and Down leave only when `keepsLineKey` says the caret is past the first or last line, or the text has one line. In `keyUp` the caret keys used to return before the hooks. Now every release reports `FormulaEditHook`, and `EditTextChangeHook` when the caret is past the start, while the editor is still visible. `advanceWhenFull` stays limited to keys other than Left and Right, and I re-check visibility because a walk may have closed the editor.

Tests should pin down several things:
- A refused value on Enter, Tab, a walk and a focus loss leaves the editor open with the text selected.
- Wide-text cells show their edit text after a refusal.
- Escape restores the baseline.
- Tab honours `goTabs`.
- Leaving for another window ends the edit and reselects the cell.
- A grid taking the focus ends the edit exactly once.
- Caret-key releases reach the hooks.